When a LumoXL request is displayed and its stored tariff type is one the project's type no longer offers, the tariff combo always keeps the stored code. That is wrong when the request already carries an order confirmation: the confirmation should stand in for that obsolete tariff.

In displayRichiestaLumoXL, the tariff step skips a null tipoTariffa. Otherwise it looks the code up with getIndiceTipoTariffa and calls scegliCodiceMemorizzato with that index and the stored code, so a tariff the project's type has dropped is still kept as stored. I only want that fallback when txtConferma's tag is empty. When the request has a confirmation, I pass an empty QString as the stored code. That probably leaves the combo without a selection rather than a stale entry. I still need to check how scegliCodiceMemorizzato treats an empty code.

I am reading the tag through controlTag rather than the text, so this only works if txtConferma is filled by an earlier step. The step order needs a look to confirm that. A knock-on effect: if nothing is selected, codiceSelezionato will not return "P", so the ore and forfait previsti fields are not loaded. That seems right for an obsolete tariff.

Tests should cover four cases:
- an offered tariff is selected normally, with or without a confirmation;
- an unoffered tariff with no confirmation stays as stored;
- an unoffered tariff with a confirmation does not appear;
- a null tariff still leaves the combo untouched.